Running the project's formatter over this test file, which checks that an interrupted writing of the monthly declaration files leaves the earlier files intact, still produces changes. The A12 entries of the file table, the `UPDATE firma.Pers` statement in the fixture setup and the `Writing` built in `Current` are laid out differently from what the formatter emits. Every later edit therefore carries unrelated whitespace noise. The file should come out of the formatter unchanged, alongside the other sources being brought into line, and the tests should behave exactly as they do now.

The file describes each declaration file with a name and a lambda that writes it from a `Writing`. Most entries fit the formatter's preferred shape: the parameter list wraps after `const Writing& w,` and the short body sits on the continuation line. The two A12 entries do not. Their calls pass the braced list `{1, "B"}`, which the formatter will not keep in that layout. The formatter wants the name on its own line after the brace, the lambda signature unbroken on the next line, and the body on a line of its own.

The formatter's own layout rules explain the other spots too. In `SetUp`, the two adjacent string literals passed to `db().Run` begin right after the parenthesis, and the formatter prefers to break there and indent the literals together. In `Current`, the braced return packs both builder calls onto one line. Once the list has to break, the formatter puts each element (the CAS build, the unemployment build, the header and the date) on its own line. The companion files show the same kind of reflow: signatures joined up to the limit, comment columns realigned, initializer tables rewrapped. So this is one consistent formatter pass, not a choice made per file.

I could hand-tune these lines or fence them with formatter-off markers. That would only move the noise to the next run and break the consistency the other files are getting, so I let the formatter decide. Nothing semantic moves. The A12 writers receive the same arguments. The SQL text is still the same two literals concatenated, so the `UPDATE ... WHERE NUME = 'POPESCU'` that makes the newer writing differ is unchanged. `Current` returns the same four members in the same order. No new test is needed: the existing interrupted-files tests must still pass, and the formatter in check mode should report nothing for this file.